The song checks report failure in mixed ways: Queue to Add pairs an optional notice with a song that means nothing on failure, and the number and row checks hand back a bare optional notice. Each check should return either its result or its failure, so callers cannot read a song from a failed check.

Today CheckQueueToAdd returns a QueueCheck whose failure is an optional Notice and whose song is returned even when a check fails early. The import planner in this file tests check.failure, then reads check.song. It also treats a returned optional from CheckSongRow as a refusal and reads ->text for the skip message. That works, but nothing ties the song to success. The failure type also differs from the Result used by ProbeMedia, so CheckQueueToAdd has to turn media.message() back into a C string.

Since the checks now return Result<ROWELEMENT> and Result<>, the planner tests !check, skips with check.message(), and only dereferences *check after the test. The row check becomes a named Result<> named fits, which reads the same way. The skip text stays shown plus ": " plus the message, and the row number passed to the row check is the same sum as before. A test should pin down that a form failing any check, or a song the row check refuses, is skipped with that message, and that a song passing both lands in plan.songs with its number taken.